On the document search screen, the customer's company name only appears when the user leaves the customer field. When the list is extracted any other way, the name can be missing or stale, and the customer code in the filter isn't uppercased. The name and code should match whatever was last extracted.

Right now `customerLeft` does two jobs. It cleans and uppercases `customer`, and it looks up `customerName_` through `Lookups(run_).companyName`. Only then does it call `extract()`. Separately, `filter()` builds `f.customer` from `CleanTyped(customer).trimmed()` without uppercasing it. So any extraction that doesn't go through leaving the field skips the name lookup and the normalisation. That probably includes changing dates or the period, or a customer set in code. I'll move the normalisation and lookup into `filter()`, since every extraction passes through it. `customerLeft` then just calls `extract()`.

Doing a lookup on every extraction would repeat the same query, so I'll remember which customer the name belongs to in `namedCustomer_`. The lookup only runs when the cleaned code differs from it. An empty code clears the name. Because of the `isEmpty` check, an empty field never triggers a lookup.

Tests should pin down three things. The name shows after an extraction that isn't triggered by leaving the field. A lowercase code gets uppercased in the filter. Extracting twice with the same customer looks it up only once.